When a snapshot opens with a damaged model, the only sign is a long message in the status line. That message is hard to read and gives no way to reach the rows it is about. I want a small mark beside the status line that names the problems and opens a pane listing each problem. The pane's columns should sort from their headings, and choosing a line should jump to its row in the right tab. Ctrl+Shift+P should open the pane and Esc should close it. A clean model should show no mark and keep the status line at full width.

Today the main frame shows whatever the presenter reports through showStatus, which sets the status line's text. preTranslate runs the accelerator table (Ctrl+F, F3, Shift+F3 and the others). It also uses Esc to close the inspector or the find bar. Nothing collects a model's problems in one place, so a damaged snapshot leaves the user reading a long status message and hunting for rows by hand.

My plan is to keep the logic in a ProblemsPresenter beside the MainWindowPresenter and FindPresenter, with MainFrame implementing a ProblemsView the same way it already implements MainWindowView and FindView. The frame's part stays thin. It shows or hides the mark with a severity and text, places the mark at the status line's right end and narrows the line to fit, and shows or hides the pane. It also switches to a list's tab and selects a row there. I considered putting the problems into the inspector or the find bar, since both already exist. Neither fits a sortable table that leads to rows. A separate pane, created only when first opened, keeps startup cost and layout unchanged for clean models.

The status line needs care. With the mark taking part of its width, a long message would be clipped, so after every text change I refit the vertical scroll bar so the message scrolls instead. With a clean model the mark hides and the line should end where it ended before, 8 pixels short of the tab control's right edge. Esc now has a third meaning after the find bar and the inspector: if the pane is open, it closes the pane. Keys sent to the pane's own windows go to a separate handler first. That handler lets Esc close the pane and still runs the window's accelerators, so Ctrl+Shift+P works from inside the pane too. The command also goes into the lists' context menu with its shortcut text, and fonts apply to the mark and, if it exists, to the pane.

Edge cases: some problems have no row. Their row cell is empty, and they must sort consistently, last when ascending and first when descending. Jumping to a row must replace the existing selection in the target list, leaving exactly one row selected, and scroll that row into view even when it is far down. Reopening a clean snapshot after a damaged one must hide the mark again and give the status line its width back.

The test should open the damaged store snapshot and check four things about the mark. It is shown, its text is exactly what the presenter produces, its left edge is at or past the status line's right edge and its top matches, and the status line has WS_VSCROLL. It then sends Ctrl+Shift+P through preTranslate with the keyboard state faked, and restores that state afterwards. It expects the pane to be shown with twelve lines, and checks several cells by position, including an empty row cell in the last line.

Clicking the row heading once should sort ascending ("2" first, from SQL). A second click should sort descending, with the rowless problem first, then "149", and the header carrying HDF_SORTDOWN. After selecting some other row in FC, Enter on that line should select the fourth tab and leave only index 148 selected, with the top index past 100. Esc should then close the pane. Reopening the clean edge model should hide the mark and restore the status line's right edge.